The program does not build on Windows. The code that removes a half-written backup part file when the run is ended by a signal calls POSIX-only functions and uses the POSIX signal structure and the hang-up signal. Elsewhere, the program refers to a file-size-limit signal and a disk-quota error code that Windows does not define. We want the same sources to compile and run on Windows. There, the part file should still be cleaned up when the run is terminated or interrupted. Unix builds should behave as they do today.

Today PartGuard copies the encoded part path into g_partPath and installs removePartAndEnd for SIGTERM, SIGINT and SIGHUP through sigaction. It keeps the old actions in a struct sigaction array of size 3 and restores them in the destructor. The handler unlinks the path, resets the signal to SIG_DFL and raises it again. Several parts of this fail on Windows. unistd.h does not exist there, sigaction and SIGHUP are missing, and the literal 3 is spread across the loops and arrays.

In the handler, ::unlink can simply become std::remove from cstdio, and ::signal can become std::signal. Both are standard, so no platform branch is needed there. The installation step does need one. On Windows I use std::signal for each signal and keep the returned function pointers so the destructor can restore them. Elsewhere sigaction stays, because it gives a cleaner handler setup and full restoration of the previous disposition. I add a SignalCount constant, 2 on Windows and 3 elsewhere, and use it for the signal list, the saved handlers and both loops, so the counts cannot drift apart. Windows has no hang-up signal. A closed console window therefore ends the run the way a kill does. The part file stays behind, and the next backup removes it. I note this in a comment.

The same porting work reaches other files. The two main functions ignore SIGXFSZ, so that call must be guarded on the macro existing. writeFailure treats EDQUOT as a full disk, so that check goes behind a guard too. A test should check the Unix behaviour: sending SIGTERM or SIGINT while the guard is alive removes the part file and still ends the process. After the guard is destroyed, g_partPath is cleared and the previous handlers are back. A Windows build should also compile cleanly and remove the part file on Ctrl+C.